The ledger runs the same few SQL statements over and over, and every run prepares the statement again from its text, which costs more than running it. Prepared statements on a local file should be reused between runs. A reused statement must never be shared by two runs in use at the same time, and it must never return rows left over from an earlier run.

Today each Statement builds its own QSqlQuery and prepares it in the constructor, and the prepared query is dropped when the Statement dies. The store will gain a per-text pool of kept queries. Statement takes one from the pool when it can, and when it is destroyed it hands its query back. In the header I need a destructor and a field holding the text the query is kept under, empty when it is not kept. Because the destructor returns the query to the pool, a copy would hand it back twice, so I delete copying. A move has to empty the source's field so that only one of the two returns the query. m_store is a reference, so I delete copy assignment and write no move assignment.

I keep nothing on the server, where the statement text is rewritten and the result comes back whole. I also keep nothing that failed to prepare or has an error. Before a query is kept it is finished, so it holds no rows or locks and the next user starts over, binding its values anew. Since a query is taken out of the pool while in use, a nested loop over the same text prepares a second query instead of sharing the first. The test should cover that nested case, a walk left half-way that then restarts at the first row, and bad SQL that still throws StoreError.